A lookup in a freshly started process, such as one command-line lookup, first walks the whole index file of a dictionary set before it can answer, even when it needs only a few words. That makes single lookups slow on large sets. I want each import to leave the set able to answer such lookups quickly. Sets already installed without that data should be upgradable with a user-run command named import-tables, without reimporting. Answers must stay exactly the same whether or not the faster path is used.

Today Import builds the two index files and the suggestion index from the entries. It then installs them through InstallFileSet, with the entry file last, so a reader can tell by the entry file's identity whether the set changed under it. No record table exists at all. So TDictDB::LoadIndex can only walk the full index through LoadFromFile. I want Import to build one record table per side with TWordList::MakeRecordTable, from each index's bytes and the entry data. It should also return any failure from that step before anything is installed. The tables go into the same InstallFileSet call as .tr1 and .tr2, ahead of the tdb, so the entry-file-last ordering still holds.

For sets that already exist, I need a separate path rather than a full reimport. I'll model it on ImportSuggestionIndex. It takes the set lock and reports busy through the optional pointer. It finishes any interrupted install before reading, so the index and entry files it reads are consistent. Then it reads tdb, tx1 and tx2 whole, builds both tables, and installs only the two table files. I'm not reinstalling the tdb here, and I probably don't need to. The reader checks that a table belongs to this very set through a checksum and a header/size owner, and it falls back when a position misfits. A stale or damaged table therefore only costs speed, never a wrong answer.

The reader changes live elsewhere: the few-lookups mode in LoadIndex, and the retry without the table in FindWordsFilling. The command-line tool also needs an import-tables command wired to this function. A test should check three things. Import produces non-empty tables. Removing them leaves the lookup output unchanged. Running import-tables afterwards rewrites byte-identical tables.